Every per-database call in the table drivers (setting the directory, opening a table, reading or changing holidays, asking the database type, allocating a statement) opens with the same three steps: start the engine, look up the database handle, and fail with "Unknown database handle." if the lookup finds nothing. The Postgres execute path likewise checks for a prepared statement inline. This repetition across the SQLite, Postgres and generic driver code invites drift in error codes and messages. The guard should be written once and shared, and every caller should keep behaving exactly as it does now.

Today each PostgresEngine method that takes a DatabaseHandle starts with the same guard. It calls begin() and returns early if that fails. It then calls database(db), and on a null result it returns fail(code::InvalidHandle, "Unknown database handle."). Only after that does the real work run against a ServerDatabase pointer. setDirectory on Postgres has no work at all: it ignores the path and only validates the handle. SqliteEngine repeats the pattern in its own methods, and the Driver template does the same in databaseType and allocateStatement. In execute, the statement path is startedStatement followed by an inline prepared check that answers code::NoStatement with "Execute without a prepared statement."

The cause is simply that the guard was never factored out. Each copy is a chance to change the message or code in one engine and forget another.

I'll add a member template to Driver, next to database() and statement(). It runs begin(), looks up the handle, and then calls a callable with a Database reference. Every engine derives from Driver, so this one definition serves Postgres, SQLite and the template's own overrides. I choose a callable over a helper that returns a pointer with an out-parameter, the way startedStatement does for statements. The lambda form removes the null check from every caller entirely, and it hands the body a reference, so found-> becomes found. For statements I keep the pointer shape, because execute continues after the check with more lookups. There I add preparedStatement, which wraps startedStatement and adds the prepared check with the same code and text. Execute then drops its inline check. This also means Driver's Statement type must have a prepared member, so the comment on the template should name it alongside database and liveWanted.

Edge cases need care in the lambda bodies. Inside them, an early return goes back through the helper unchanged. So fail(...) results, including the FileNotFound and TableReadOnly refusals in openTable, still propagate. Captures are by reference, which is fine because the lambda runs synchronously. readHolidays must keep days->clear() before the guard, so that callers get an empty vector even when begin() or the handle lookup fails. changeHolidays has several returns inside the body: the holidayRefusal refusal, the COMMIT success path, and the ROLLBACK failure path. Each must still return from the lambda, and the SqlSyntax to WriteFailed mapping must stay as it is. I give each lambda an explicit Result return type so the mix of fail() and code::Ok returns deduces to one type.

Beyond this file, the SQLite engine's setDirectory, openTable and readHolidays convert the same way, and so do databaseType and allocateStatement in Driver. The remaining SQLite holiday methods probably follow the same pattern and need a look so that none keeps the old guard.

Tests should pin down that behaviour is unchanged. An unknown database handle should give InvalidHandle with the same text from each converted entry point, on both engines. A failing begin() should short-circuit before any lookup. readHolidays should leave days empty on an unknown handle. Executing an unprepared statement should still give NoStatement. openTable should still refuse a non-ledger name with FileNotFound, and refuse ReadWrite on a read-only Postgres role with TableReadOnly. A holiday change that fails mid-transaction should still roll back and report WriteFailed where it did before.